When the launcher opens its start page, it starts the child process and then blocks for up to two seconds waiting for the child's IPC window. Meanwhile the launcher sits idle instead of building and painting its own windows. The child should be able to load while the launcher builds the game window, so that the start page comes up sooner. A child that fails to start should never cost a wait.

Today StartChild does everything in one call. It resolves the executable, builds the IPC window name in a local, creates the process, and then polls FindWindowW for up to kIpcWindowWaitMs. LoginWnd::OpenStartPage calls it only when WM_OPEN_START_PAGE arrives, so the child's startup time adds directly to the launcher's. Starting the process earlier means splitting the call into two halves. LaunchChild keeps the generated name in a member so that the later half can find the window. WaitForIpcWindow returns -1 at once when there is no process. StartChild remains as the two halves joined, so its existing callers are unaffected. CreateWindows calls the launcher's LaunchChild right after UpdateWindow. OpenStartPage then calls LaunchChild, which does nothing once the controller exists, waits and opens the page, guarded by a new flag so it acts once.

The tests should pin down two things. First, after a LaunchChild that fails with a missing executable, WaitForIpcWindow returns -1 promptly and ChildProcess stays null. Second, with a real child that never makes the window, LaunchChild succeeds, ChildProcess is non-null, and the timeout runs the whole period measured from WaitForIpcWindow, not from the launch.